When a test that installs a process-wide log sink or error presenter ends early, for example through a failed ASSERT or an exception, the global hook stays installed. It then points at the dead test's locals and breaks later tests. Every such test should put the global state back however it ends.

Today the GuardedApplication test installs a log sink and an error presenter whose lambdas capture the local `log` and `shown` by reference. It only clears them with `setErrorPresenter(nullptr)` and `setLogSink(nullptr)` at the very end of the body. Any early return, such as a fatal gtest assertion or an exception escaping, skips those calls. The globals then keep dangling references into a finished stack frame, and the next test that logs writes through them.

I'll put the reset in a `qScopeGuard` created right after both hooks are installed, so it runs on every way out of the scope, and drop the trailing calls. That beats wrapping the body in try/catch, because gtest's ASSERT returns rather than throws. The same pattern probably applies to other tests that set shared state: log sinks, shared stores, environment variables, proxy settings, cache limits. Some should restore the state saved before the test ran, not just clear it. The behaviour under test stays the same. What matters is that no global outlives its test.